Several places in the launcher each keep their own hand-written copy of ASCII whitespace trimming. The copies differ slightly and can drift apart. The recent-output error text should trim the recorded log the same way the rest of the code does, through one shared helper.

RecentOutput::error_with_recent_output trims the buffered text_ with a local trim in the anonymous namespace. That trim drops the characters " \t\r\n\f\v" from both ends, returns an empty view when nothing else is left, and carries VORNIC_LIFETIMEBOUND because it returns a view into its argument. Other files hold near-identical copies of the same logic. The core text header already provides trim_ascii, which the failure-record code uses. Keeping a private version here invites subtle mismatches, so I'll call core::trim_ascii instead.

I'll drop the local trim and the lifetime.h include, which was only needed for its annotation, and include vornic-core/text.h. is_continuation stays. The output is still a view into text_ and is copied into the result while the lock is held, so lifetime is unchanged. I still need to confirm that trim_ascii strips the same set of whitespace characters. A test should pin down that all-whitespace output returns the text unchanged, and that surrounding blanks are removed before the "最近 Minecraft 日志" section.